A join that shares no variable with the earlier patterns still pays, for every pairing of a stored match with a right entry, for a check that has nothing to test. This cost lands on every cross-product join. Such joins should accept every right entry at once, without that wasted per-pair work, while keeping the same results.

Today MeetsRight is declared in the node and defined out of line. When KeyGeneration_ differs from Generation_ it falls back to MatchPasses. Otherwise it walks the imaged tests in the right entry's images. For a pattern that shares no variable there is nothing to test, yet every candidate still goes through that call. I plan to record, in PrepareShortCut, whether Imaged_ and Rest_ are both empty and HasPredicates_ is false. That flag is valid only for the generation it was compiled in. MeetsRight then becomes an inline check of that flag together with KeyGeneration_ == Generation_. It falls through to the old body, renamed MeetsRightTested, when the flag or the generation does not hold.

The generation guard matters. A stale flag after recompiling must not skip tests that now exist, so the stale case still reaches MatchPasses. The flag starts false. A test should pin down three things. A cross-product join must pair every left match with every right fact. A join with only predicates must still filter. After the generation changes, a join that gains tests must not keep passing everything.